On the alarm's time page, tapping the hour field, which the program opens itself, or tapping the minute field puts a caret between the two digits. The user then can't simply retype the value. A tap should select the field's digits whole, so two BackSpaces empty it and the new hour or minute takes effect.

Right now ForwardMouse arms kEditChangeTimerId on WM_LBUTTONUP only when m_selectAllPending is already set and the platform edit control is open. That flag is probably set only when a tap opens a field. So a tap on the hour field, which the program opened as the time page appeared, never re-arms the select-all, and the engine leaves the caret wherever the stylus released. I'd rather not hunt down every path that opens or refocuses a field. Instead I'll decide at release time: when g_strMenuBarId is kAlarmNumericScreen and the edit is open, set m_selectAllPending and save the edit's current text into m_entryText. I expect the timer handler compares against that text. Then I arm the timer whenever the flag is set, so other screens keep their present behaviour.

The release happening after the engine has already moved the selection is fine, because the timer selects everything afterwards. Tests should retype both fields: tap the hour, two BackSpaces, "5", then tap the minute, two BackSpaces, "47". The confirmation should read 5:47, and the stored alarm should have hour%12 = 5 and minute 47. I want this checked both headless and on the desktop.